Source comments cite references by author name, e.g. "Kier and Hall" for the connectivity book and "Hall and Kier" or "Estrada" for journal articles. Citations should identify works by title, publisher or journal, volume, year and page instead, applied the same way across every header.

Today the header comment for the subgraph census attributes the connectivity book to "Kier and Hall" before its title and year. The sibling headers do the same for journal citations: kappa indexes, alpha increments, valence deltas, edge degree and the core-referred elements. I want each citation to name the work itself. For the book I drop the authors and add the publisher, Research Studies Press, next to the title and 1986 so the reference still pins down one edition. Journal references keep volume, year and page, which already locate them uniquely.

Where a sentence leans on the names grammatically, as in "as Kier and Hall do", I rephrase it around the method, for example "as the valence connectivity does". That keeps the meaning intact. This is comment-only, so nothing compiles differently and no test is needed beyond a build. I still want a quick search for leftover author-name citations in other files.